The shipped K joint example, and the sample text import on the data file reference page, give the chord end forces the wrong way round. The page's sign convention has brace 1 leaning towards the left chord end, so the right end should carry D = N1·cos θ1 − N2·cos θ2 more than the left. With N1 = −300 and N2 = +300 at 45°, the right end should carry 424.26 kN less than the left, not more. The example's two chord forces should be exchanged, and the import rounded to match. The batch proof tests should show that the proof of the corrected example is still right, including the round tube case, where the chord force beside the braces depends on which end is which.

Today the rectangular K joint proof test describes its loads as N1 = −300, N2 = +300 and N0 = +524.26 kN, "the chord end beyond the gap". The example file says N0,l = 100 and N0,r = 524.26. Under the reference page's convention (brace 1 towards the left end, tension positive), N0,r − N0,l must equal N1·cos θ1 − N2·cos θ2 = (−300 − 300)·0.70711 = −424.26 kN. The example has +424.26 instead, so its chord is not in equilibrium with its braces. The fix is to put 524.26 kN on the left end and 100 kN on the right. The sample import's second row follows the same way: 629.12 left and 120 right, because 120 + 509.12 rounds to 629.12, not the 629.11 it shows now.

For the rectangular proof nothing in the output should move. Both ends are in tension, the larger one governs, and that is still 524.26 kN, now at the left end. So I only rewrite the comment: it should state both end forces, show that they balance, and say that the left end governs. The expected print lines can stay as they are. I keep the hand calculation of A0, g, β, γ and k_n = 1, since none of it depends on which end carries which force.

Where the swap does show is the round tube proof. There the chord prestress N_p is taken as N0,l plus the brace sum D. With the old numbers that gave 100 − 424.26, a compressive N_p and a k_p below 1. With the corrected numbers it gives 524.26 − 424.26 = 100.0 kN, which is the other end's force, as equilibrium says it must be, and k_p = 1 in tension. I want a test that pins this down. Rather than ship a second example, I copy RHSK and edit its input text in memory. I make the braces tube braces, put both brace profiles on CHS 88.9 × 5, and put the chord on CHS 219.1 × 10. Each replacement asserts that its search text was found, so the test fails loudly if the example's format changes. I also check that Joint_Data.geometry.chordKind reads as MEMBER_CHS, so the run really was a round tube proof. Then I expect the print line beginning with "Gurt-Vorspannkraft", showing 524.26, the two brace terms, 100.0 kN and k_p = 1.

Other places have to follow. The example input file RHSK_01.INP gets the swapped loads. The reference page's sample import changes as described. The joint file test now has to expect N0r = 100e3 exactly and N0l ≈ 524264.069, with its comment stating the equilibrium in the page's form. The data file reference test should read the example's combination and the sample import and check N0,r − N0,l = D within the precision each one keeps. The viewer fixtures made from the old print lists probably stay as they are, because they test the viewer rather than the proof. Their comment should say they predate the swap.

Edge cases: the comparison tolerances must allow for the six decimals in the file and the two in the import. The replacement for the brace profiles has to hit exactly two occurrences and the chord only one, or a brace profile could be mistaken for the chord.